The popup-button row in the main window loses buttons. When more popups exist than fit across the row, the ones past the right edge are simply not drawn, and there is no way to reach them from the row. A server can define up to 64 popups, so this happens in practice. The row should page through all of the buttons instead. Separately, a popup that opens for the first time, or whose saved spot is unusable, can land over the main window's menu bar. It should open beside the main window instead, and popups opened one after another should not stack exactly on top of each other.

Today `popup_button_row` returns one `button_place` per popup: squares of `height - 7` (at least 1), spaced `s + 4` apart from `x + 4`. Each is marked shown only while `p.x + s <= x + width`. With the main window's 46-high row that gives 39-pixel buttons 43 apart, so an ordinary window shows a handful and silently drops the rest. The row has no way to reach a dropped button. Popup placement goes through `check_popup_position` alone: a remembered coordinate too near a display edge falls back to 48. Nothing considers the main window at all, so a default-placed popup can sit right over its menu bar.

For the row, I considered shrinking the buttons or wrapping to a second line. But the row height is fixed and the buttons are squares sized from it, so shrinking would make them tiny at 64 popups, and wrapping would need a taller row. Paging keeps the buttons' size. When everything fits (including count 0), I keep the old layout exactly. Otherwise I put an arrow half a button wide, at least 1, at each end, and fill the room between them with a page of buttons starting at `first`. The function then returns a small layout struct carrying the buttons, both arrows, whether each arrow is enabled, the clamped `first` and `per_page`. I clamp `first` to `count - per_page` so that the last page is always full rather than showing a lone button. Negative values go to 0. The forward arrow's x is kept at least past the back arrow plus a gap. Then a row too narrow for even one button gets `per_page` 0 and shows only the arrows.

For placement, a previously placed popup keeps its spot unless the edge check resets either coordinate or its rectangle intersects the menu bar. The reset flags travel back so the caller can still log them. Otherwise it goes to the main window's right with an 8-pixel gap if the screen has room, else to its left, else to the screen's right edge below the menu bar. Vertically it starts level with the main window's top, moved down 24 pixels per already-open popup. The count wraps modulo 8, so there are at most 7 steps, and the popup is clamped so its bottom stays on the usable screen area. An empty menu-bar rectangle never intersects, so an unknown bar does not block a remembered position.

Callers need work: whatever builds the row must keep the current `first`, create and bind the arrow buttons, and page by `per_page` on a click. The window-opening code must gather the main window's outer rectangle, its menu bar's, the screen's usable area and the number of open popups. Those call sites still need a look. The default argument `first = 0` keeps simple call sites compiling, but they now get a struct, not a vector.

The tests should pin the fitting case: four buttons at 104 + i·43, no arrows, `per_page` 4, plus the zero-count and tiny-height cases. For an 800-wide row of 64, the layout is arrows 19 wide at x 4 and 781, and 17 buttons per page starting at x 27. They should cover the pages at 0, 17 and 40, a request for 60 clamped to 47, and −5 clamped to 0. Each case should check the arrows' enabled states, that exactly the page's buttons are shown, and that none overlaps an arrow. They should also check that a 60-wide row shows no buttons.

For placement, a table over a 1920×1200 screen, with the main window at 0,0 984×728 and a 30-high bar, should cover these cases. A new popup goes to 992,0; cascade 1 gives y 24, and cascade 8 wraps back to 0. Remembered positions are kept, but refused over the bar or near an edge. The no-room-right case goes left. A popup near the bottom is clamped up. Screen-wide and wide popups go below the bar at y 38 and 62. Every row should assert the popup does not intersect the bar, and the edge flags should be reported.